The "bus maximum" runs of the statistics benchmark do not actually fill the wire. Their rate comes from the time on the wire of a single frame with identifier 0x123 and all-zero bytes. The frames the benchmark sends have varied identifiers and random bytes, so their stuff bits differ. The rate should match the real traffic so the reported load reflects a saturated bus.

Right now each shape's "bus maximum" rate is computed as 1e9 divided by the duration of a single frame built from identifier 0x123 and a zeroed 64-byte buffer. Long runs of equal bits force stuff bits, so an all-zero payload is probably close to the longest possible frame. pass(), which generates the traffic, seems to use varied identifiers and bytes, and its frames are on average shorter. The rate derived from the all-zeros frame therefore comes out low, and the load the statistics report stays below a full wire.

I plan to estimate the mean frame time empirically. For each shape I draw 20000 frames from a fixed-seed mt19937, with identifiers 0x100 plus random() modulo 2000 and random bytes for shape.length. I pass each to CanFrameBits with the shape's fd, brs, arbitration and data rates, and average durationNs. A fixed seed keeps the number reproducible between runs. The identifier range should match what pass() generates, and I still need to check that. Computing the exact mean analytically over all stuffing patterns isn't worth the effort, and sampling converges well enough. The buffer is 64 bytes, which covers the largest shape. The 60,000 frames/s run keeps its fixed rate of 30000. To check the result, the "bus maximum" runs should now report a load close to 100 %.